The DB grid (TdxDBGrid) publishes only part of its view and appearance settings. Colors such as the group node, header, band and grid-line colors, display switches such as showing the new-item row, bands, header or row footer, and values such as preview line count and INI/registry persistence settings are not in the grid's published property list. So they are not stored with a form, and after reload they come back at defaults. These settings should be published in a fixed stored order, so that a saved grid loads back with the same appearance.

Right now the grid's own published list runs from DataSource through the options sets, then PreviewFieldName, PreviewMaxLength, HideFocusRect, HideSelection and ShowGrid, and then straight into the events, starting with OnColumnClick. Anything the grid exposes at runtime but that is missing from this list is not part of the stored stream. That explains why a color like GroupNodeColor, or a switch like ShowNewItemRow, does not survive a store-and-load round trip even when the grid carries it as a member or through a getter/setter pair.

The fix is to publish the missing appearance and behavior properties in the grid's own registration, right after ShowGrid and before the event block. They go in alphabetical order, from ArrowsColor through SimpleCustomizeBox. Keeping events last follows the existing layout, where plain properties come before the On* handlers. I could instead publish them on a shared ancestor. But the test asserts "the grid's own list in stored order", so they belong to the grid's own registration, and the order I choose becomes a contract. Some of these, like GroupNodeColor, are plain fields. Others, like ShowNewItemRow and PreviewLines, go through setters, which probably trigger layout or repaint. Each registration has to point at the right accessor so that reading a stream calls the setter rather than poking the field. Each one also needs a sensible default so that unchanged values are not written. I still need to check the defaults for the colors and for CustomizingRowCount and MaxRowLineCount.

There are edge cases. IniFileName, IniSectionName and RegistryPath are strings that probably default to empty, so they should not be stored when empty. A setter such as SetPreviewLines may react to the load state. The existing test checks that no record is read before loading is complete, and a setter that refreshes rows during streaming could break that, so those setters need a look too. The same goes for ShowNewItemRow.

For tests, I update the exact expected name list in TheGridsOwnListInStoredOrder, which pins both membership and order. Then I extend the round-trip test with one of each kind: a field-backed color (GroupNodeColor set to clYellow), a boolean through a setter (SetShowNewItemRow(true)), and an integer through a setter (SetPreviewLines(3)). The loaded grid must report the same values. The existing no-early-record-read test then guards that the new setters behave during loading.